Opening a practice window feels slow. Every time, the window builds a new web view and waits for its blank page to load before the questions appear. That fixed cost comes before anything the learner sees. The cost of a view and one blank-page load could be paid earlier, while the program is idle after the start page or the previous practice window has shown. The window should then open onto a view that is already loaded. If no such view is ready yet, it should still work as it does today. Pages and answers must behave exactly as before.

Today each window creates its own HtmlView and calls loadThen on the blank page. loadThen goes through whenLoaded: it sets holding_, waits for loadFinished, runs `done`, and then flushes the scripts that runScript queued in held_ meanwhile. So every window pays for a view and a full load before its first edit. I want one hidden view, kept per process, that is already loaded with the blank page, which a window can take instead. I keep it in a function-local static with a QPointer, so a view deleted with its owner does not dangle. I also record the url and the InstallDir it was loaded from, because pages are served from the install directory and a spare loaded from another install is useless. prepareSpare does nothing while one is still loading, or while a ready one matches. Otherwise it drops the stale view and starts a new one. A failed load discards it.

The subtle part is the taker's first loadThen of that same url. Reloading would waste the gain and wipe anything already set in the page. So takeSpare stores the url in untouched_, and loadThen, when it matches, finishes without loading. It still has to keep the existing contract: scripts sent after loadThen are held and sent after `done`. So I set holding_ and queue a call that runs `done` and then flushes held_. I pull that flush out of whenLoaded into sendHeld so both paths share it. Calling `done` synchronously would break that order, so the call is queued. Any runScript clears untouched_, because once the page has been edited it no longer counts as the fresh blank page, and a later loadThen must really load. loadThen also clears untouched_ on every call, so the shortcut happens at most once, and never for an empty url.

Elsewhere, the window's buildViews tries takeSpare and falls back to a new HtmlView. Something has to schedule preparation at idle, after the start page shows and after each practice page shows, from the main window, on a delay so it does not compete with the first frame. The header needs comments on these three static functions, and the bench should time both cases, with a spare and without one.

A test should check several things. The spare is hidden until it is taken. The first window gets exactly that view and shows it. A marker set in the spare's page survives, which proves there was no second load. A second window opened while none is ready makes its own view. A new spare appears after a page is shown, and every page still answers clicks.